The IK variant of the bone collider does nothing of its own. It has no mass that designers can set in the inspector or from scripts, and it has no idea how fast it is moving. Physics-driven interaction, such as pushing or hitting things with a hand, needs both. Each IK collider should expose an editable mass, defaulting to 1, and keep a readable velocity estimate up to date during physics ticks. None of this should run inside the editor.

Right now `BoneColliderIK` binds nothing. `_physics_process` is empty, `_process` only forwards to `BoneCollider::_process`, and `_ready` only calls the base `_ready`. I'll add a `mass` float (default 1.0f) with `set_mass`/`get_mass` bound as a `mass` property so it shows in the inspector. Velocity only gets a getter: it is derived state, and exposing a setter would invite scripts to fight the estimator. For the estimate I'll keep a six-slot ring buffer of global positions. Each physics tick stores the current position at `history_index`. The velocity is then the difference between that sample and the sample five ticks older (slot `(i + 1) % 6`), divided by a fixed 10 rather than by the elapsed delta. Averaging over five steps smooths jitter from IK, which a single-frame difference would pass straight through. The fixed divisor is a deliberate scale, not a time derivative, and I'll state that in a comment so nobody "fixes" it to use delta.

The base `_ready` already switches off processing in the editor and returns early. That return only leaves the base function, though, so I'll repeat the editor check in the derived `_ready`. That keeps the IK class self-contained against future edits to the base. The header needs the new members and `Vector3`/`cstdint` includes, and this file needs `engine.hpp`. Tests should pin down three things: the default mass and its round trip through the property, that a collider moved a known distance per tick reports displacement-over-five-ticks divided by 10 once the buffer is full, and that the index wraps correctly.